The bank directory that ships with the installation still names BIK 017003983 (the Tula treasury bank) by its old name. A new unified tax payment copies the payee bank name from that directory, so it prints an outdated name. The installed directory and the unified-payment expectations should carry the current name, "ОКЦ № 7 ГУ Банка России по ЦФО//УФК по Тульской области, г Тула".

`TaxTest::unifiedTaxPaymentInOneChoice` builds a unified tax payment and reads the PL row back, for either a new document or D1. It then compares it with a fixed list: BIK 017003983, account 40102810445370000059, the treasury account 03100643000000018500 and the bank name. The bank name there is the old one, "ОТДЕЛЕНИЕ ТУЛА БАНКА РОССИИ//УФК по Тульской области г Тула". That name is probably taken from the installed BANK table, not set in the payment code. The installation data in the bank-files test now holds the current name for that BIK, so this expectation has to follow it, or the test fails.

I change only the expected string. BIK, accounts and the other fields stay as they are, so the test still checks the full payee block. The ED807 import fixture keeps the old name in its own input and output. That is correct, because imported rows reflect whatever the file says. The bank-files side also gains tests: the treasury account now survives an ED807 import, and one test checks that this account reaches the unified payment. Whether any other test or fixture still expects the old installed name needs a look.